The whole-scene benchmarks for the 2000 x 2000 x 426 scene give numbers that cannot be trusted. The file read (the `cat`-like pass) and the tiling with the batch tool swing noticeably from one run to the next, because the system's own write activity varies. A single figure from one run is not enough to compare jobs or spot regressions. These two benchmarks should report a stable, representative figure that reflects several runs rather than one.

Right now BM_Scene2000ReadFile and BM_Scene2000Tiles are each registered to run once per benchmark invocation, in milliseconds with real time. The tiles benchmark shells out to lumera-cli for each iteration and removes the output folder afterwards. Each pass touches gigabytes, so the time depends heavily on what the OS is flushing in the background, and one sample can be far off. I want to repeat these two and report the median, so the header comment should say that the writes vary and that the reading and the tiling are repeated with their median reported.

I'll use the library's own Repetitions with ReportAggregatesOnly instead of a hand-written loop, so the mean, median and stddev come out in the standard format. Seven repetitions seems a fair trade against the cost of each pass. For the tiles benchmark I'll also pin Iterations(1): otherwise the framework might run the whole multi-second tiling several times per repetition, which multiplies the runtime and blurs the per-run spread I want to see. With one iteration, each repetition is exactly one tiling run, for Arg 1 and Arg 2 alike. The read benchmark probably settles on a small iteration count by itself, so I leave it alone there. The import-window benchmark is cheap and steady enough, so it stays unchanged. Because the tiles benchmark cleans up its output each time, the repetitions should not pile up files on disk, but that cleanup is worth a second look.